The test programs name their shared 44100 Hz constant `kRate`. The name does not say whether it means a sample rate, a block rate or something else, and it does not give a unit. This file loads the plug-in and drives its dispatcher, including effSetSampleRate with both this value and 48000. Next to those calls, a vague name makes the checks harder to read. The constant should carry a name that says it is a sample rate in hertz, used the same way across the test files.

Right now the file-local constant `kRate` (44100.0f) does several jobs. It sets the host's answered `sampleRate`, cast to VstIntPtr. It restores the rate through effSetSampleRate after the check at 48000 Hz. It is also passed to `programmeSample` to build the test signal. The latency checks say "44100 Hz" in their messages, but the constant itself says nothing of the unit. A reader then has to infer that `kRate` is a sample rate. The name is also generic enough that "rate" could mean something else elsewhere.

I'll rename it to `kSampleRateHz`, with the same value and type, and update every use in this file. The engine-level test file has its own `kRate` for the same purpose, fed to `setSampleRate` and `programmeSample`, so I'll rename that one as well to keep the two consistent. I'm renaming rather than moving the constant into a shared header because each copy lives in an anonymous namespace, and that keeps the change small. The literal 48000.0f stays inline, since it is used only once. Behaviour must not change: the latency checks at 1560 and 1698, and the processed blocks, should all still pass. A build and a run of both test programs are enough to confirm that no use of the old name is left.